Copying between panes has two problems today. When a pose copy has to create body-part levels that the destination lacks, and the copy then fails anyway, those empty levels stay behind. For example, an actor "eye:l" is created, but the lookup then matches only the base name "eye". Names that contain "|" are also split as if the bar separated path parts, so copying can land on the wrong item. A failed copy should leave the destination exactly as it was, "|" inside a name should be handled, and each copy should be recorded so that it can be reported afterwards.

Today CopyBlockUnder looks up the target level by `parentPath` with a base-name lookup. In the pose view, if that lookup fails, it calls CreateMissingLevels and tries the lookup again. CreateMissingLevels walks the path segment by segment. It matches each segment by its exact line key and appends a parsed, block-bearing level wherever one is missing. If the second lookup still returns nullptr, the function returns false, but the appended levels remain in the destination tree. The mismatch is real: a level is built from the full segment text, such as "actor eye:l", while the base-name lookup looks for "eye". So the copy reports failure after it has already changed the destination. Nothing in the current code undoes that.

To undo it I need to know what was added. Every level after the first new one is nested inside it, so it is enough to remember the first one: its parent and its index. The index is the parent's children count just before the append, which is exactly where the new child lands. CreateMissingLevels can return that pair, empty when nothing was created. If the second lookup fails, a single RemoveChild on that parent takes the whole new chain away. I considered checking beforehand whether the lookup would succeed, or building the levels on a scratch copy. Both would mean duplicating the base-name matching rules here. Removing the chain afterwards keeps CreateMissingLevels simple, and no pointer into the removed chain is used afterwards because the target is null.

The second issue is the path separator. The path checks in CopyItem and CopyChannelsWhere, and the segment loop in CreateMissingLevels, all search for a raw '|'. A name that itself contains a bar therefore splits into false segments. I'll switch these to FindPathSeparator, and turn each segment into its text with PathSegmentText before parsing and matching it. That way the encoding of a bar inside a name lives in one place. The segment becomes a std::string rather than a view, because the unescaped text is new storage. The model checker's warning about '|' in names no longer claims that copying finds the wrong item. Instead it says that other tools may read the bar as a separator.

The third need is a record of what a copy did. After a successful insert, CopyBlockUnder will note the copy in `lastCopy`. It counts a "targetGeom" as a morph target and anything else as a channel. It also stores the full path of the copied block, which is the parent path plus its line key. It takes the body part from the first level below the root and parses it so that only its name is kept. If a later copy names a different body part, it sets a flag that several body parts were involved. CopyPropBlock counts props and keeps the suffixed prop name. What reads this record probably still needs wiring elsewhere, so I'll check that.

There are edge cases to watch. A parent path shorter than two characters creates nothing and returns an empty record, so nothing is removed. If all levels already exist, nothing is added and nothing is removed. Only the first created level is recorded, and a later level is never recorded separately.

Tests should cover the following. First, a pose copy whose created levels fail the base-name lookup leaves the destination's saved text unchanged and the other pane unmodified. Second, a name containing an encoded bar copies under the right item. Third, after copying channels from two body parts, the record shows the counts, the paths and several body parts. Fourth, a prop copy records its suffixed name.